The test that sends a signal while the error box waits depends on the box's process being forked. Once the box is skipped where no display can be reached, that test passes or fails depending on the machine's environment, and on a headless runner it would not reach the fork at all. It should exercise the fork path on every machine.

Today SignalWhileTheErrorBoxWaits gives the traced run three faults to inject: EBUSY on renameat2, ENOMEM on poll, and a signal on the first clone. The signal on clone ends the run as the box's process is forked. The test passes only what it names to the run, so the child probably inherits whatever DISPLAY the runner has. Alongside this, GtkMayFindADisplay is being added. It reports that GTK may find a display only when GDK_BACKEND or DISPLAY is set, or when a Wayland socket may be there. If the box code consults it before forking, which is probably the intent, a headless runner never calls clone. The injected signal then has nothing to fire on, and the test no longer covers what it claims.

I am setting DISPLAY for the traced run with -E, which RunTraced probably hands to the tracer as an environment setting. I could instead clear the display check inside the program under test, but that would mean a test-only path in the program. The check deliberately treats any named display as worth trying, so ":nowhere" is enough. No server answers it, so the box still cannot appear. The test keeps asserting that ENOMEM was injected, and it should still pin down that the signal ends the run at the fork. I will also extend the class comment so it says why a display is named.